The test and GUI code still include "core/parser/blastalgorithms.h" to reach the parse entry point and the initial grid ordering settings. The parse driving logic now lives on its own, so these callers should depend on the driver header. They should order grids through the sort-key description, not a single sort mode.

This test calls ParseBlastReport, then orders the parsed grid and the statistics grid. For the order it passes ParsedInitialKey(q) with ParsedInitialSortMode(q), and StatisticsInitialKey with StatisticsInitialSortMode. All of that comes through the blastalgorithms header. The driver-level entry points are moving behind "core/parser/parsedriver.h", and the initial ordering is now described as sort keys. So the include and the two ordering arguments have to follow. I keep the arguments' position in the ordered() helper the same and only swap the mode for ParsedInitialSortKeys(q) and StatisticsInitialSortKeys. The ordered() helper in this test probably needs its parameter type adjusted to match; I still need to check that.

The same include swap is needed in the other test file and in the graphic page source. Other users of the old header probably need a look too. The existing assertions should stay as they are. The parse must still return 0, the parsed table must still have more than one row, and statistics must still be non-empty. That checks only that the new sort-key path still produces a parsed table with more than one row and a non-empty statistics table, not that the tables are the same.